The benchmark that compares a full pass over a sequence file with a bare read-and-split of the same file does not give a fair comparison. Within each run, both measurements share one scope. The full pass is timed first, and its large results are still alive while the bare read is timed. Each measurement should run on its own, with the other side's data already gone, so that the ratio reflects only the work being measured.

Right now every iteration of the runs loop builds a Recogniser, reads the file through SequenceFile::read, runs Coverage::calls, and records that time in vorlet. It then restarts the same QElapsedTimer and times a plain UTF-8 decode and split into bare. The whole loop body is one scope. So the Recogniser, the parsed file and the calls list stay alive while the bare side runs, and they are only freed at the end of the iteration. Their hold on memory interferes with the other measurement. I also want to speed up the real path itself: reserving the lines list in Coverage::calls, a quick exit in plainCall, and a flat array in place of the hash in Recogniser::find. Those gains are only worth trusting if the harness around them is clean.

My fix is to put each side in its own block with its own timer, so its results are destroyed before the other side starts. I also run the bare side first. That way the vorlet work never follows the teardown of a previous vorlet object inside the same run. Just resetting objects by hand would be clumsier than using scopes. The counters lines, found and bareLines have to be declared outside the loop so they survive the blocks, and they already are. Found is still reset before it is summed. Nothing here calls for a test. What matters is that the printed counts stay the same and only the timing medians shift.